The Q matrix step still runs its generation-by-generation build on its own OpenMP threads. It sizes its teams from a global thread count and reads thread numbers from OpenMP, while the pedigree coding and the generation passes are moving onto one pool of workers handed down by the caller. The Q matrix should run on that same pool. The caller should decide how many workers there are, the step should not depend on OpenMP, and a failure on any worker should come back to the caller as it does elsewhere. The rows' values must not change.

Today makeqmatrix picks the code-order build when threadcount() is 1 and parents precede their offspring. Otherwise it orders the individuals by generation and calls buildbygeneration. That function sizes one rowbuilder per thread from threadcount(). For each generation it opens an omp parallel for with num_threads set from teamsize and dynamic scheduling over runs of runlength individuals, and each run appends to builders[omp_get_thread_num()]. Failures are caught per iteration and stored in a critical section. An atomic flag makes later iterations skip their work, the generation loop stops on failure, and the exception is rethrown at the end. That is a lot of hand-written plumbing, and it repeats what the shared pool of workers is meant to provide.

The cause is plain. This file is one of the last places that owns its own threading. The caller cannot hand it a team, and the "thread t uses builder t" rule depends on OpenMP numbering. I will give makeqmatrix and buildbygeneration a team parameter and size the builders from team.size. Each generation then goes to forpieces, and its callback receives the first and end of a run plus the worker index, which picks the builder. parentsprecede and bygeneration also take the team, since they run in parallel too. The callers of makeqmatrix will need to pass the team, and I still need to look at those call sites.

I could keep the OpenMP loop and only change where the thread count comes from. That leaves the exception capture, the skip flag and the thread-number lookup in this file, and the worker index would not be tied to the team the caller passed in. With forpieces, the promise in the comment becomes its contract: a failure on any worker is raised once the generation's workers have stopped. The local failure pointer, the atomic flag and the "&& !failure" condition on the generation loop all go away, because the exception now leaves buildbygeneration directly. I will also rename perthread to perworker and runlength's parameter to workers, and reword the comments, so the text matches the model.

The worker count per generation becomes codes.size() / perworker, clamped between 1 and builders.size(). This stands in for teamsize, whose exact rounding I should compare before relying on the values matching. Worker indices must stay below builders.size(), which the clamp should ensure if forpieces only hands out indices below the count it is given. Consider an empty generation. runlength clamps to at least 64, so the run length never reaches zero, but forpieces has to accept a count of 0 and call nothing; that needs a check. builders[0] still starts at the current tail, and the individuals without a generation number still run on builder 0 on the calling thread. The tail is then taken from builders[0].writer, as before.

The header list loses omp.h and threads.h. The workteam declarations probably come through another header, and I should confirm that this file still compiles once those includes are gone. Since threadcount() no longer decides the code-order shortcut, a one-worker team takes it only if team.size is 1. That is the same condition, moved from a global setting to the team passed in.

Tests should pin the Q rows to the same values for one-worker and many-worker teams, and for pedigrees where parents precede and where they do not. Only the placement in memory may differ. Other tests should cover a generation smaller than perworker, an empty generation, and individuals without a generation number. A failure raised inside buildlisted on a worker should reach the caller of makeqmatrix once, without later generations being built.